When the plain text of a message body cannot be read in full, the migration quietly sends whatever text was read, or nothing, and the item is still recorded as written whole. A migrated item whose body was cut short should say so in its account. A preview should keep showing what text there is.

Today GetDocumentBody takes the result of GetRichTextItemText for the body and returns true. A failed read swallows its exception and hands back the partial text, so nothing tells the item that its body is incomplete. GetRichTextItemText can now report an unread value, including how many characters it kept before the failure. I pass it a list and turn each entry into an entry in m_item.missingParts. I rename the subject to "its body" so the note does not name the internal body item.

The note only matters when the plain text is what gets sent. If the RTF export succeeds, *isRtf is true and the partial plain text is not used. With exportOnly, a preview shows what there is without a complaint. Because of this, the early return after GetBodyExportRange has to become a plain condition on the export, so that the check runs on every path. A test should cover these cases: a failing body read with no RTF adds one "its body could not be read" part, and the same read adds nothing under exportOnly or when RTF is used.